When a panel or dock changes the usable desktop area on X11 (for example, a taskbar is added, moved or resized), windows never find out. Only changes in display count or screen size reach them. Windows should be told when the work area alone changes, so they can re-fit to the free space.

Today Translate sends kDisplayChange to every window only when IsDisplayChange matches. That means an SDL display connect or disconnect, or an X11 root resize seen through SDL_SYSWMEVENT. A change to the root's _NET_WORKAREA property has no path through here. The root window is probably not even selected for PropertyChangeMask yet, so that has to be added where the display size is watched. On the window side, WindowWin32::HandleMessage needs to tell the two cases apart: it sets workAreaChanged_ when the flag is set and displayChanged_ otherwise.

I prefer reusing kDisplayChange with the message's flag over adding a new MessageType. It keeps the enum and every handler's switch as they are, and the enum comment gets a note on what the flag means. PushToEveryWindow takes a default flag of false, so existing callers don't change. One event could in principle match both checks and send two messages, and handlers should cope with that. A test should pin down that a root PropertyNotify for _NET_WORKAREA reaches each window with the flag set. It should also check that other properties, or non-root windows, produce nothing.